At start-up the library loads synchronously after the playlist is restored, which blocks the message loop while a large library is read. The library should load in the background. The start-up benchmark should also be able to tell when the library is loaded and listed, not only when the window shows.

Today RunPlayer shows the form and queues a zero-delay timer that prints the "shown" mark when TUNEVALE_STARTUP_TRACE is set, then calls player.AfterShow. AfterShow restores the playlist and then loads the library inline, so nothing marks the moment the library is ready. Once the load moves to a worker thread and the library lists fill in AfterStartUp, the player exposes StartUpDone, a std::function. It runs after both the playlist and the library are in place and the lists are filled. Here I only assign it, and only when tracing is on, so it prints "tunevale-startup: library" to stderr. I also widen the comment so the benchmark's marks are documented.

The callback has to be set before the timer fires AfterShow. The library may already be loaded by the time AfterShow finishes, and then AfterStartUp runs at once. The lambda captures nothing, so lifetime is not a concern. If the window is terminating, AfterStartUp is skipped and the mark never prints. The benchmark probably has to tolerate that. A test should check that "library" appears after "shown" with tracing on, and that nothing extra is printed with tracing off.